The benchmark source, like several test files and library sources, does not follow the project's formatting style. It has lines that run past the column limit, an access specifier at the wrong indent, single-statement loop bodies squeezed onto the loop line, and a hand-aligned initializer list. A formatter run or format check over the tree therefore flags these files, and review diffs pick up unrelated whitespace noise. The files should match what the formatter produces. Behaviour, benchmark names and measured work must stay exactly as they are.

The benchmark file works, but its layout does not match the house style. In `SilentPort`, the `public:` specifier sits flush with `class`, while the style indents it two spaces inside the class body. `CaseEquations` builds its `std::istringstream` from a `ReadFile` call on one line that is too long. The formula list in `BM_ParseFormula` is wrapped by hand into uneven rows. The range-for loops in `BM_ParseReactionCaseFile` and `BM_BalanceCaseFile` keep their single statement on the same line. In `BM_BalanceNineSubstances`, the `Parsed(...)` initializer is split across two lines even though it fits on one.

The cause is simply that these files do not match what the formatter produces, so a format check flags them. I want the output the formatter itself would produce. Hand-tuning a few spots would just drift again. That means accepting its choices even where they look odd. It pads the seven formula strings into aligned columns across three rows, and it moves a loop body onto its own indented line. Putting braces around those bodies is tempting, but that is a content edit the formatter would not make, so I leave it out.

The same pass has to reach every file the check covers, not only this one. That includes the CLI test's long expected-output strings and `RunCli` calls, and the tab check in `ReadCases`. It also includes the loops in the matrix test helpers, the `DefaultElements` and `TempDir` helpers, and the reaction source, where the one-line `Reaction::Reaction`, `SameElements` and the loops in `CheckBalance` and `AtomTotalsText` are expanded. Every edit must be whitespace or line breaks only. In particular, the concatenated string literals in the CLI test must keep their exact text when rewrapped, since the tests compare output byte for byte. The benchmark must also keep the same `BENCHMARK` registrations and the same `SetItemsProcessed` arithmetic.

There is no new behaviour to test. The proof is that the formatter reports no changes on the tree afterwards, and that the existing unit tests, including the balance cases read from `balance_cases.tsv` and the CLI output comparisons, still pass unchanged. The benchmark should still build and register the same benchmark names.